The console tool's "scan;" command can acquire a page but does nothing with it afterwards. A user who scans from the console expects the scanned page to open in a new fax, the way the main program handles a scan. Also, clearing the previous scan removes only the old bitmap image and leaves any earlier scanned TIFF page behind. That stale page could be picked up by mistake later.

Today StartScan unlinks only ScanImagePath, the FaxScan.bmp in the program folder, then spawns the console tool with "scan;". AcquireScanPage already writes one TIFF page to a path I give it, logs to the error log under "mScan.AcquireScanPage", and reports failure through *error. Nothing ties those pieces into "scan, then open a new fax". I'll give the console tool's scans a fixed home beside the bitmap, FaxScan.tif in the program folder, exposed as ScannedPagePath. StartScan then clears both files, so a previous page never survives into the next run. The new entry point acquires into that path and, on success, spawns brevant with "new;0;;;" + page + "#". By default that is the brevant beside the executable, or a given program for tests. It mirrors how StartScan defaults quorrender. The spawn is not awaited, because the fax program is an interactive process. If it fails to start, I log under kErrFileNotFound with "mScan.ScanToNewFax", set *error and return false. A failed acquisition already logs and sets the error, so I just return false.

The header comments need updating to describe both files and the new function. A test should use a stub script for the program that records its arguments atomically. It then polls for the file, since the spawn is not awaited, checks the exact argument string, confirms the page opens as a TIFF, and checks that a following StartScan deletes it.